The colour-mapping test that cycles through several colour resolutions is flaky. After switching the colour size, either by reconfiguring the simulated lens or through TFCM_SetColorResolution, it checks mapped points at once. The library picks up the new size only when later frames arrive, so the test may use stale intrinsics. The test should check each size only with that size's intrinsics.

Right now the loop in MappedPointsLandWhereTheColourLensSeesTheTruePoint either calls m_camera->UpdateSettings to swap lens 2 to a size that has no code, or calls TFCM_SetColorResolution, asserts that succeeded, and goes straight into the four undistortion modes. The expectations depend on the colour intrinsics for the new size. The library learns that size from the camera's frames in their own time, so for a while Params(m_device, TF_SENSOR_COLOR) can still hold the previous size's values. The assertions then race the frame stream.

I could add a fixed sleep, but that is slow and still not reliable. Instead I keep a snapshot of the colour parameters taken before the loop, and after each switch I WaitUntil the current parameters differ from it, compared bytewise with memcmp, then refresh the snapshot. This relies on each listed size producing different TfCameraParameters from the one before it. 1280x720, 640x480 and 1600x1200 are all distinct, so that should hold. The first entry also has to differ from whatever the device starts at, and that still needs a look. Wrapping the wait in ASSERT_TRUE makes a size that never takes effect fail loudly rather than be tested with the old intrinsics.